The message catalogue (MessageText, FormatText, MessageId, SetMessageLanguage, Language, MessageLanguage) sits in the platform namespace, though it has nothing to do with the operating system. Tools, tests and the script error printer reach into platform just to get texts. The catalogue should live in its own messages namespace so the dependencies are honest.

This file turns script errors into printed and shown text. ErrorText maps std::bad_alloc to the OutOfMemory message. PrintedErrorText and ShownErrorText use FormatText with ScriptRunTextPlace and ScriptLinePlace. All of them name these calls as platform::MessageText, platform::FormatText and platform::MessageId. Once the catalogue moves into a sibling messages namespace, those qualified names no longer resolve. I could add a using-declaration at the top of the file, which is what the platform sources themselves do. Here, though, there are only a few explicit qualifications, so I'll just change each one to messages::. That keeps the origin visible and matches UsageText and VersionLine.

Elsewhere the callers switch their using-declarations in the same way. UserLanguage stays in platform, because it asks the OS, while SetMessageLanguage moves. Nothing in the wording or formatting should change. The existing tests that compare against MessageText(MessageId::TooDeep) and similar, and the error-printing tests, should keep passing unchanged once their qualifications follow.